The screenshot gallery, run under a real window system, shows the Catalogue and Description menus, the description's context menu and the import, export and printer dialogs. It does not show the progress window that now appears while a slow conversion of an imported document runs, or what the editor looks like once that conversion is cancelled. I want pictures of both states so the progress window, its text and its Cancel button can be reviewed by eye. The gallery's header should also mention that the export dialog now suggests the branch's name.

Today the gallery shoots each file dialog the same way. It arms a timer with shootDialog, which takes the picture and closes whatever dialog is up, and then it triggers the command. For the import command that only ever reaches the file dialog. A progress window needs a real conversion in flight, and that conversion has to last long enough to photograph. The DialogPrompter's progress window waits kShowAfterMs, 500 ms, before it shows, so anything quicker than that never appears on screen.

To make the import reach the conversion, I point descr::setOfficeProgram at a tiny shell script in the gallery's directory, probably a temporary one. The script just runs "exec sleep 30" and is made owner-executable. I also write a "Letter to Ann.docx" that contains only "PK". Then the file dialog has to be skipped without losing the real dialogs for everything else. A small Prompter that forwards ask, message, askPassword and startProgress to the existing `dialogs`, but answers chooseFile with that path, is the smallest way to do it. I'd rather not swap in a test prompter, because the whole point is to photograph the real QProgressDialog that startProgress builds. I install it with setPrompter for this step. The existing setPrompter(nullptr) before return still clears it while the object is still alive.

For the shot I can't reuse shootDialog as it is, because closing the progress dialog is not the same as cancelling the conversion. Instead, a single-shot timer at 1500 ms, well past the 500 ms delay, takes the picture. It then looks up the active modal widget as a QProgressDialog and clicks its QPushButton, which should be its only button, Cancel. After the import command returns, a second shot records the state after cancelling. One edge case: if the window has not shown yet, the cast yields null and nothing is clicked. The script then runs until its sleep ends and the import finishes on its own, which is slow but not stuck. How the converter reacts to Cancel, whether it stops the child process and what message it gives, still needs a look in the converter code. The gallery only records whatever happens.

The gallery checks nothing itself. The behaviour is pinned by the prompter test, which shows the window when work lasts, checks that it is application-modal with the name "dlgProgress", and checks that Cancel makes the next step return false. The file-command tests cover Cancel of a conversion and the suggested export name. I also update the header comment to list the suggested branch name and the conversion's progress window.